The editor can now compare the open project against another file, and the new "Show changes" choice on write prompts needs to jump to a listed difference. Today, only a row in the property report can open the page, record and setting a problem points at. Any list of differences should be able to bring the user to the exact spot in the same way.

Right now CPropRaport::openIssue does everything in one body. It looks up the entry for the row and builds an IssueTarget from it. Then it resolves the page id, clears the current focus, and calls showPage on the view. It reloads the page at the target record, or at 0 when the record is negative, and focuses the setting if there is one. Finally it falls back to the first control, or to the tree. That navigation is tied to a report row and to view(), so the comparison dialog can't reuse it. I'll split it out into a static-style openTarget that takes a CTarvelinView& and an IssueTarget. openIssue then just checks the entry and the view and forwards to it. That way I don't have to copy the focus logic into the comparison code.

Inside openTarget, the behaviour stays the same: it returns early when pageOf finds no page, and it keeps the record clamp and the same focus fallback order. I still need to add the declaration to the header and check how the comparison dialog turns a Difference into an IssueTarget. A test should confirm that opening a target shows the right page and record, focuses the setting, and does nothing for an unknown page.